The range searches for power and sample size always run one local minimisation from the centre of the box, with the critical value fixed at the two-sided 5 % level. On a box where power or the number of cases needed has more than one extreme, or is flat near the centre, the reported minimum or maximum can be a local one, far from the true extreme. I want callers to be able to choose a search that looks over the whole box, and to pass their own critical value. The default must keep giving exactly the dialogue's current answers. A sample-size caller also needs to see the needed number of cases before the study size is fixed from it.

Today power_search sets model::z[0] to model::kCriticalValue. It runs one minimise from centre_of(lower, upper) on calcfmn/calcgmn, with kPowerRfctol as the relative tolerance, and takes that end point as the minimum. maximum_power_search does the same on the negated callbacks. ssize_search minimises csamp/csampg from the centre, unless the box is a single point. It turns the resulting cases into a study size and then runs the maximum search. The minimizer is local, so a start at the centre can only find the basin it falls into. That is the cause of the wrong extremes. The fixed critical value is a separate gap: alpha cannot be chosen.

The six free callback functions differ only in the quantity (power or cases) and a sign. I'll fold them into one Objective type with a sign, a Quantity and two call operators, one for the value and one for the gradient. dmngb is a template on its callbacks, so the same object can be passed as both. calcfmn, calcfmx and csamp remain as constexpr instances, so the centre method calls exactly what it calls now. The dialogue's objectives never touch nf. For the global method I add a flag, report_failures: a value or gradient that is not finite sets nf to 0, so the minimizer shortens the step instead of walking into a NaN region. I keep that off for the centre path, so its behaviour is unchanged.

For the global method I prefer a coarse grid plus a few local starts to multistart at random points or a finer grid alone. Power and need are smooth in the log odds ratios with few extremes, so a 9 x 9 grid separates the basins. Taking up to 3 grid points that are no worse than any of their neighbours, best first, covers every basin that matters, and the local searches polish each one to the extreme itself. The best end point wins. If no grid point qualifies, for example when all values are NaN, I fall back to the centre. One grid of power values serves both the minimum and the maximum, so I build it once in power_search. A direction the box fixes gets one grid line. The far edge is set to upper exactly, not by rounding, so the grid never steps past the bound.

Edge cases follow. A single-point box in the global method returns lower without any search. A NaN grid value is never a start, and when comparing end points a NaN best is always replaced. Because the number of searches is no longer at most two, Extremes::searches becomes a vector. Search gets deleted copy operations, because its views point into its own arrays.

The sample-size path splits in two. largest_need finds the least favourable point and its unrounded cases. powers_at_need sets the study size from those cases and finds the powers at that size. ssize_search chains the two, so a front end such as the new plan layer can inspect cases in between and avoid the engine's stop on a non-number. Options carries critical_value and method. Its defaults are model::kCriticalValue and centre, so existing calls are unchanged. The header needs Method, Options and Need, plus the vector and model includes. Callers that used search_count probably need updating.

Tests should pin the centre method to the dialogue's printed rows: the single point for power and for size, and a full box. The global method should reach an extreme at least as good as the centre on boxes with several extremes. The searches list should be empty for a single-point box.